The virtual printer can only be given faults from inside the program, through calls like busyAt or clearFaults. Someone running the real program against it cannot pull the paper, raise a fault, make it busy for a while, drop an acknowledge or make it warm up again. They also cannot see what state the printer is in. I want a plain-text file named "control" in the printer's output folder that takes simple one-line instructions while the printer runs. Beside it I want a file named "state" that shows paper, fault, busy, warming up, pages printed and the last page, so scripted and manual tests can drive and watch it from outside.

Right now VirtualPrinter's fault state is set only through its API. clearFaults resets m_paperOut, m_fault, m_busy, m_lostAck, m_busyTrigger and m_outputFault. busy() combines m_busy, m_fault, m_paperOut, m_outputFault and a paper-load timer on m_clock. loseAck fires only for an armed Trigger at an exact stage and index. Nothing reads from outside, and nothing reports state outward except page files and lastError.

The printer needs a place to check for instructions. status() and beginDataPhase() are natural points, because a driver reads status constantly and starts every command block there. Polling the file system on every register access would be ruinous, since a raster line alone is thousands of accesses. So I throttle with a steady_clock check against a new Options::controlIntervalMs (50 by default, 0 meaning every chance). I deliberately use real time rather than m_clock, because the simulated clock may be stepped by tests and the cost I'm avoiding is real I/O.

For reading the file I take it by renaming it to a per-process name first, rather than reading in place and truncating. That way a writer appending after the rename creates a fresh control file, and nothing is lost between read and truncate. A writer that opened the file before the rename may still write into the taken file. So after removing it I clear the stream and read again to pick up any tail. A hook after the rename lets tests append at exactly that moment. I copy the hook before calling it, since it may replace itself.

Each line is normalised: words separated by single spaces, lower case, with CR and tabs treated as space. That keeps Windows line endings and sloppy typing working. Blank lines and '#' lines are skipped. Unknown lines go through m_report with kMsgSimUnknownInstruction filled with the file path and line, or to stderr without a reporter. "busy N" needs its own state, m_busyTimed with m_busyUntilMs compared by signed difference so tick wraparound behaves, and busy 0 just cancels. "lose ack" is a one-shot flag checked first in loseAck. "warmup N" sets warmUpMs and restarts m_powerOnMs. "clear" ends m_fault and m_outputFault but leaves paper alone, since paper has its own instruction. clearFaults must also reset the two new flags. The header needs the new members, the constants kControlFileName and kStateReportName, and the path helpers.

For the state file I build the text in stateReport, reporting busy only when it isn't merely a fault or paper-out showing through busy(). I write it with platform::writeFileAtomic so a reader never sees half a file, and only when the text differs from what was last published. If the write fails, m_publishedState stays unchanged, so the next call tries again. Publishing happens after a poll, after endPage and after reset, which covers pages printed and last page. The output folder is created first, since the printer may not have written anything yet.

Tests should pin down several things. Each instruction changes state, and mixed case and extra whitespace are accepted. Comments and blanks are silent, and an unknown line is reported once with its text. "busy N" expires by the simulated clock. "lose ack" drops exactly one acknowledge. A line appended through the taken-hook is either applied or left in a new control file, never lost. The state file changes after a page and is not rewritten when nothing changed. With the interval above zero, repeated status reads don't poll twice within it.